The window tests leave temporary directories behind and do not all honour TMPDIR. Each test's scratch directory is always made under /tmp and deleted by shelling out to rm -rf. The file chooser's data folder has a fixed name that is shared between runs and never deleted. A test that hits the watchdog time limit aborts and leaves everything behind. I want every folder these tests make to sit under TMPDIR (or /tmp), to have a unique name, and to be gone when the test or run ends, including after a timeout. The other test suites should follow the same pattern.

In the window tests, `XvfbEnvironment::SetUp` builds a data folder for the file chooser's recently used list. It takes TMPDIR, or /tmp if that is unset, appends a fixed "kx2-window-xdg", calls mkdir and points XDG_DATA_HOME at it. Two runs at the same time share that folder, and `TearDown` neither unsets the variable nor removes the folder. `WindowTest` has its own scratch directory, made with mkdtemp from a hard-coded "/tmp/kx2-window-XXXXXX". It ignores TMPDIR and never checks for failure. It is deleted with `std::system("rm -rf '...'")`, which quietly depends on a shell and on quoting. The calibration, update, cipher, image filer and GigE network fixtures each repeat a variant of the same pattern.

I'll give all of them one owning helper, `kx2test::TempFolder`. It takes a name prefix, makes a unique folder under the usual temp location and removes it on destruction. A shared helper is better than fixing each mkdtemp call in place, because the cleanup is the part that keeps going wrong. The image filer tracks file lists by hand, the GigE network removes two known files before rmdir, and the rest shell out. A destructor that removes the whole tree covers all three cases. In the Xvfb environment I hold the folder in a unique_ptr member and point XDG_DATA_HOME at its path. In `TearDown` I unset the variable before resetting the folder, so nothing points at a folder that has been deleted. In `WindowTest` the folder is also a unique_ptr, and `dir_` keeps its path so the existing path building stays the same. I reset it explicitly in `TearDown`, after faces and cameras are cleared and TEMP is unset, so nothing is still writing into it when it goes.

The watchdog is the awkward case. `std::abort` runs no destructors, so a timed-out test would still leak its folders. I'll route it through `kx2test::AbortTest()`, which probably clears any live temp folders before aborting. I still need to confirm exactly what it does. Where fixtures hold the folder by value, member order matters. Declaring it first makes it the last member destroyed, after `DeviceRootScope` and the camera objects that may still hold files in it.

A test should check four things. The folder sits under TMPDIR when TMPDIR is set. Two instances with the same prefix get different paths. The folder and any nested files and subfolders are gone after destruction. The abort path removes the folders that are still live.